When a zip archive's file fails to read after it has been opened, for example because it was truncated meanwhile or a read hit an OS error, the error says only "unexpected end of file" or the system text, without the file's name. With several archives in play, the user cannot tell which one failed. Errors should name the archive.

Today Archive::read_at calls throw_os(errno) when pread fails and throw_io("unexpected end of file") when pread returns 0. FileSink::copy_from raises the same bare message when the source ends early. During open_file, the about(path, ...) wrapper around read_directory already adds the path. Later reads, after open_file has returned, have no such wrapper, and the Archive does not keep the path at all. So I'll store the path in the Archive, but only after read_directory succeeds, so the path isn't added twice while about() is also adding it. I'll carry it through the move constructor and move assignment.

A single read_failed(errnum) member lets both read_at and copy_from report failures the same way. It uses errnum 0 for the file ending early, and an in-memory archive, whose path is empty, keeps the plain messages. Tests should truncate the file after opening it and check that the error text reads "{path}: unexpected end of file". They should also check that a failure while the directory is being read doesn't name the file twice.